The application's set-up sequence cannot use the engine bring-up as it stands. It is a single call, and the sequence needs its log file, early screens and asset loading between the stages. The stages should be callable one at a time, in the same order, so the application and the tools share one path instead of duplicating it.

Today bringUpEngine does everything inline. It sets and verifies the paths, creates the parameter managers, and loads preferences only while getDevice() is VK_NULL_HANDLE. It then applies the option overrides, calls setupGraphics with readGraphicsPreferences(), loads templates and marks setupDone. The application needs to interleave its own work between these stages. If it copies the calls, the two sequences drift apart. So I am splitting out three public steps in the same order: bringUpPaths, bringUpParameters and bringUpGraphics. bringUpEngine becomes a thin caller of them, so tools, tests and benchmarks behave as before.

bringUpParameters takes a flag that forces the preferences read. The application probably wants to reread them on each pass, while bringUpEngine passes false to keep the guard against reading after the device exists. The header comments need updating to describe each step and its failure reporting. A test should pin down that bringUpEngine still returns false on a missing folder or device. It should also check that preferences are skipped once a device exists unless the flag is set.